The plug-in's process lock no longer sits on the plug-in object itself; it now belongs to its live program. The preset-library test fixture still asks the plug-in directly whether audio is silenced, so it no longer builds. It needs to read the lock where it now lives, so the display-update silencing checks keep working.

The fixture hooks FakeHost::onOtherCall. On each audioMasterUpdateDisplay with a non-null effect and object, it casts effect->object to LumoBrakV and records isProcessLocked() into silencedAtDisplayUpdates. The plug-in's parameter table, dispatch, editor and record now sit behind a live program reached through liveProgram(). Other tests already reach the lock as plugin->liveProgram().processLock().isProcessLocked(), so this callback should follow the same path. I could instead add a forwarding isProcessLocked() back onto LumoBrakV. That would hide the ownership change, though, and the other tests no longer call it on the plug-in.

I'm also recasting the callback as an early return on the guard, then a named plugin pointer, then the push. That keeps the longer expression readable. The null checks on effect and effect->object keep their meaning, now negated into the early return. Nothing new needs testing here. Tests such as OnlySelectPresetSilencesTheAudioWhileLoading already pin the vector contents, expecting {true, false, false}, so they should still pass unchanged once this builds.